When someone starts the weather demo, the default site's newest term can show little or no precipitation, depending on the date and hour. First-time users then see an almost empty radar picture. The default site should have a substantial amount of precipitation to show at any hour of any season, so the first impression is always meaningful.

The scene tests already check that afternoons bring more convection than nights: they count cells from `model.at(...)` at different hours. Nothing checks what `demo::SampleTerm` returns for `demo::DefaultDemoSite()`, though. If the weather is quiet near that site, a newcomer's first view has almost no wet phenomena. Convection is probably weaker at night and in winter, so the gap likely shows up at night or in winter. The fix probably lives in how the default site or the weather model places precipitation near it. Those sources need a look, and I shouldn't only tune the test to pass.

To pin the guarantee down, I'll sample the default site at every whole hour on three dates: mid-January, the summer day helper, and early December. That covers both seasons and the full day-night cycle. I'll count grid cells whose phenomena code is 2 or higher as wet and require at least 300 of them. The failure message will carry the month, day and hour so a failing slot is easy to find. This needs `<algorithm>` for `std::count_if`.